The shared dialog pieces are split awkwardly. The program icon and text conversion live under the app, while the directory picker and the other browser dialogs sit in a separate browser area. Because of this, app code depends on scattered homes for what is really common GUI code. All of these shared pieces should live in one GUI layer that every dialog uses the same way, and behaviour should not change.

The drive table dialog currently gets its window icon from ProgramIcon in app/app_look.h and opens the folder chooser through browser::ShowDirectoryPicker from browser/directory_picker.h. Both are general GUI helpers, not app logic. The main dialog, the drive question code, and the scene and picker tests all reach into the same mixed set of places. The cleanest fix is to gather them under a gui namespace: gui/look.h holds the icon, and gui/browser_dialogs.h holds the picker. Leaving forwarding aliases in the old headers would keep two homes alive, so I would rather not do that.

This file only needs its includes swapped and its two calls qualified as gui::ProgramIcon and gui::ShowDirectoryPicker. The start folder logic and MapAndRememberDrive stay as they are. Other callers also have to move, including drive_question, main_dialog, and the tests, and the build files probably need updating too. The directory picker test should still check the start folder, a normal choice, and making a new folder using the new control ids, so it pins down that the picker's behaviour is unchanged.